The stroke condition in `app_icon` is one long wrapped statement that does not match the project's formatter style, so formatting checks flag it. Reformat it to the configured style so the file passes the formatter cleanly. The icon's output must not change at all.

Inside the pixel loop of `app_icon`, the `stroke` boolean is split across two lines. The second line carries a long disjunction that tests the distance of `u` from two slanted lines, each against the 0.07 threshold. The formatter wants a different layout: break right after the equals sign, put the `v` bounds check (v > 0.25 && v < 0.78) on its own continuation line, and keep the parenthesised disjunction whole on the next line. The cause is only how the code is wrapped, not its logic.

I am only moving whitespace, so every constant, comparison and the order of `&&` and `||` stay exactly as they are. I won't add helper functions or rewrite the math, because that would go beyond a formatting fix. Other files may need the same treatment, and that still needs a look. The test that matters is that `app_icon` produces byte-identical pixels for any size before and after the reformat.